When the connection to the server keeps dropping during a backup, we only know that the copy eventually fails. Nothing pins down how many times it reconnects before giving up, and the two copy paths (whole disk and changed areas) might not use the same limit. The reconnect budget per read should be a fixed, shared number, ten going by the intended behaviour. Separately, when a read fails partway through a large changed area, the copy must resume at the failed piece, neither restarting the area nor skipping ahead, so no data is duplicated or lost.

Today the test for a connection that never recovers only checks that both a whole-disk backup and a changed-area backup return -1. It would still pass if the retry loop reconnected twice, or a hundred times, or if the two paths used different limits. The existing area test checks that a dropped read reconnects over nbd and loses nothing. Going by the second read being the one that fails, it probably only covers a failure near the start of the copy, so a resume offset computed from the area's start instead of from the current piece could go unnoticed.

For the limit, I want one named per-read maximum that both retry loops use, visible to the tests, rather than a literal in each loop. The test can then count reconnects without hooks. Each successful reconnect already logs to stderr: "Successfully reconnected to the sub system in the retry logic." on the whole-disk path, and a message naming kdk_backup_get_chunk on the area path. I capture stderr around each failing backup and count those lines with a small substring counter. The count must equal the limit exactly, which catches both an off-by-one and a loop that ignores the limit. The output file is reset between the two runs.

For the resume position, I make a read fail once at a later piece. Here that is the piece starting at sector 10240 of an area beginning at 1 MiB and 5 MiB long, with a 512-byte area before it. The backup should succeed, the disk data should be exactly 512 + 5 MiB, and the areas should match the source disk byte for byte. A restart from the area's start would give surplus bytes, and skipping past the piece would give wrong content.